Today a database password still goes partly to a server that never proved who it is. With no CA file and no accepted certificate, the client logs in anyway: inside TLS if the server offers it, in the open if not, and always with the answer derived from the password. Nothing, not even that login, should reach a server unless it is trusted in one of three ways: by the named CA, by the certificate the user accepted, or by the user's explicit acceptance of it as a server without TLS (setting "RemoteAcceptedNoTLS"). A CA file that is missing or unreadable should be reported by name, with nothing sent.

Right now `MariaDbConnection::openTls` has three paths. A named CA file goes straight to a verified connect. A stored certificate fingerprint is compared with what the server shows and then pinned. In every other case the code falls through to `connect(Tls::Offered)`. That last case takes no decision from the user at all. A server without TLS gets the `mysql_native_password` login in the clear, and a self-signed one gets it inside TLS nobody vetted. The login carries an answer computed from the password and a salt the server picked, so even without clear text something derived from the password leaves. My test's first case, "challenge and response, no TLS", expects exactly that to connect.

The fix is to require trust before anything is sent. The params gain a third form of trust next to `caFile` and `certificateSha256`: the user's acceptance of the address as a server without TLS. If none of the three is present, `openTls` throws `EUntrustedServer` before it opens any socket. The message names all three settings and points to the desktop program's prompt. I raise the untrusted-server error rather than a plain database error so callers such as the connection module and the MCP notebook can recognise it, ask the user, and retry. That is also why the refusal is kept on the connection and why trust can be set again on a live connection. I could reuse an empty fingerprint as "accepted plain", but that would blur two different decisions. The user accepts "this address has no TLS", not a certificate, so it needs its own flag and its own setting.

Accepting a server as plain does not turn TLS off. If that server offers TLS anyway, `Tls::Offered` still uses it. The plugin refusals still hold inside unvetted TLS: a switch to clear text is refused and names "RemoteCertSHA256". The cases that used to pass with nothing stored now carry the flag, and two new "nothing trusted" cases expect zero connections and no login seen. One is a server without TLS, the other a server with its own certificate, and the error should mention "RemoteAcceptedNoTLS".

The CA path is the second part. The driver only reports that the certificate could not be verified, which says nothing when the file path is simply wrong. A new `openVerified` checks the file first. A missing file produces "The CA file … named for the database server … does not exist". A folder produces a "cannot be read" error. In both cases the server sees zero connections. After that I expect it to look at the server's certificate before the real connect, so the refused CA cases count two connections. A server without TLS gets "offers no encrypted connection, though the CA file…", and a certificate from another issuer or for another host gets "does not vouch for", instead of an empty or driver-only text.

Other callers have to carry the new trust. `TConnectionSettings` gets the accepted-address field, and the MCP conversion passes it through. The journey test helpers set the flag when no CA file is given, since the test servers may run without TLS. The real-MariaDB test sets it for its "TLS all the same" block and clears it afterwards, so the later CA blocks still test the CA on its own.

The tests need to pin several things: the number of connections the server sees, whether the password reached it inside TLS, and whether the login reached it at all. Through the connection module, both connect and the connection test need checking, with and without acceptance. Without acceptance the login should not be seen; with it, it should be. The password should never be seen in clear either way. The server may still be reading when the throw returns, so I wait briefly before inspecting its bytes.